The rich-text editing helpers open the font picker, the colour picker and the print dialog directly. That means tests and headless runs block on a real modal window and cannot script what the user picks. These three dialogs should go through the program's common dialog handling, the way message boxes and file dialogs already do, so tests can answer them and non-interactive runs never stall.

Right now chooseFont calls the static QFontDialog::getFont with an ok flag. chooseColor calls QColorDialog::getColor and relies on an invalid colour to mean cancel. print builds a QPrintDialog and calls exec() on it. All three bypass DialogService, which is how messages and file requests already reach scripted or quiet test services. DialogService is about to gain runModal(QDialog&), so I'll route these through it. The static getters hide their dialog object, so I construct QFontDialog and QColorDialog on the stack with the current font or colour and the edit as parent. Then I run them through DialogService::instance().runModal and read selectedFont() or selectedColor() only when the result is Accepted.

In chooseColor I keep the isValid check after the Accepted test, since an accepted dialog with an invalid colour is probably still possible under a scripted fill. The print path keeps its margin reapplication after acceptance. Tests should pin down a few things. A rejected modal leaves the text format untouched. An accepted one with a filled selection merges exactly that font or colour. And the print dialog is recorded through the service rather than shown.